The model-format header and its writer source are not consistently formatted. Trailing comments in the struct declarations for skin, user data and geometry sit in uneven columns, and several statements in the writer run past the line-length limit or wrap awkwardly. The code should match the project's formatter style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In mdlSkin, mdlUserData and mdlGeometry the trailing comments are out of alignment. In mdlSkin, indices and weights align with each other but not with the longer skinToBone line. In mdlUserData the format comment sits apart from the words and strings comments. In mdlGeometry the three "empty: none" comments carry one space more than needed. The companion source has the same kind of drift. The ternaries in writeGeometry that fill empty skin indices and weights hang awkwardly under the condition, and the face table and triangles.push_back calls in mdlAddBox run long. This looks like a file that has not been through the formatter.

I only realign whitespace: each comment block lines up one space past the longest declaration in its group. The comment text, member types, default values such as format = 1, maxWeights = 4 and keepPositions = true, and declaration order all stay the same. The struct layout and the serialized output are therefore unchanged. The related source file gets the same treatment: ternaries are broken after the "=", long initializers are split after the normal vector, and push_back arguments go on their own line. A rebuild plus any existing round-trip or byte-comparison tests of written models should pass unchanged. Running the formatter afterwards should leave these files clean.